The shortest-path breadth-first search still waits on one cache miss after another on large graphs. Each neighbour look-up in the adjacency map stalls before the next one starts. The component-size search is getting queue read-ahead, and shortest path should overlap its look-ups the same way so large queries run faster.

The shortest-path search keeps a queue of map positions and a PositionBitmap of visited marks. It counts layers with layer_end and distance, and every neighbour entry costs one position_of look-up into the adjacency map. On big graphs those look-ups land all over the slot array, so each one is probably a cache miss that the loop waits out. Part of the work is happening elsewhere: the component search is moving from per-node prefetching of neighbour slots to a shared queue read-ahead helper in accel/queue_prefetch.hpp, and the id map is offering large slot arrays to transparent huge pages.

Rather than copying the old per-node prefetch loop into this file, I build the helper on the adjacency map once, before the loop, and call its before(queue, head) at the top of each iteration. The call goes ahead of the layer check, so it runs for every dequeued node, including at layer boundaries. This search runs once per call and starts a fresh helper, so unlike the component search it needs no restart(). I still need to check that before() copes with the queue growing while it is read. A test should confirm that distances are unchanged, including source equal to target and unreachable targets.